The team rows' "Yards / Pass" figure is not counted the way the league row counts it. Taken across a played season, the league average can fall outside the range of the team figures, which cannot be right for an average. Each team's yards a pass should be its passing yards after the yards lost to sacks, divided by its passes plus the sacks it took, as its own game records show. The figure should be shown to the hundredth, so that the league row always lies between the lowest and highest team. A test in a played season should hold this in place.

The league row's "Yards / Pass" takes the sack yards off and counts sacks as pass plays. The team rows probably still divide gross passing yards by attempts alone. That would explain a league figure that sits below every team's. I'd rather pin the team figure to the game records than to another stored total. Then the test says independently what the number means, and it doesn't just echo the same code path the view uses. Checking only that the league lies between the teams would be too weak: a team figure could be wrong and still bracket the league.

So the test builds a played season with Build_Played_Season(4). For each active team it walks every game record where Is_Game_Over is 1. For the side the team played, it adds up GAME_TOTAL_PASSING_YARDS. Those game yards are already net of sacks, so I must not subtract the sacks a second time. The total is signed and kept in 16 bits, so I read it through int16_t, because a side can finish a game with negative passing yards. The plays are that side's GAME_TOTAL_PASS_ATTEMPTS plus GAME_TOTAL_SACKS taken from the other side (1 - side), since a sack is recorded against the defence that made it. I assert the plays count is above zero so the division is never by zero.

The expected text is "%d.%02d" of yards over plays, rounded to the hundredth by adding half the divisor. It is formatted with snprintf, so the test needs cstdio. The test compares that text with Team_Text(team, 31). A season's net yards should be positive, so this rounding matches round-half-up. While it loops, it keeps the lowest and highest shown values, compared as numbers through stod rather than as strings. At the end it checks that League_Text(31) is neither below the lowest nor above the highest.

The view's team computation itself has to change to net the sacks and count them as plays. The rounding should go through the shared rounding helper, as the league row does, so both rows agree to the hundredth. Beyond that, only the test, its small formatting helper and the cstdio include need to be added to this file.